The file-error message keys ("file not found", "file in use", "operation failed") and the "Common" section name are typed as string literals in several places: point CSV, wave CSV, parameter files, the app and the CLI. A typo in any copy silently breaks the message lookup. Each key and the section name should be defined once and shared.

In CPointCsv::LoadFailureMessage, each case spells out its key and section by hand. NotFound uses "IDS_ERRMSG_FILENOTFOUND", InUse uses "IDS_ERRMSG_FILEHAVEOPENED", and the default uses "IDS_ERRMSG_FILEOPRATIONFAIL", all with "Common". The inline SaveFailureMessage in the header repeats that last pair. Wave CSV, the parameter file and the app each carry their own copies of the same strings. The key "FILEOPRATIONFAIL" is misspelled, and that makes a slip in one copy easy to miss. I'll put the three keys next to kCommonSection in CLanguageTexts, since that class already owns the section names, and point every user at them. The misspelled key value has to stay as it is, because the language files are looked up by it.

The default branch of LoadFailureMessage can simply return SaveFailureMessage(), so the "operation failed" pair lives in one place. The header then needs to include CLanguageTexts.h. A test should check that NotFound, InUse and any other result map to the same key and section strings as before, and that the default matches SaveFailureMessage.